The recursive lock behind the module log and the process-wide log utility is built on the standard library's recursive mutex and scoped guard. Clang's thread-safety analysis cannot see either, so nothing checks that a log's file handle, level, size limit, path and the utility's table of logs are only touched with the lock held. The rest of the platform code is moving to the project's annotated mutexes. These two classes should take part too, so the compiler catches unlocked access. Behaviour must stay as it is, including a log request made again on the same thread while one is in progress.

Today `_NCQlMutex` wraps a `std::recursive_mutex`. It exposes `lock()` and `unlock()` under the standard names so that `std::lock_guard<_NCQlMutex>` works as its scoped guard. `_NCQlModuleLog` and `_NCQlLogUtility` both derive from it, and each method locks `*this`. So the object is its own lock. Nothing tells the compiler that `file_`, `level_`, `sizeLimit_`, `path_`, `levelTag_` and `folderRefusalTold_`, or the utility's `logs_`, `defaultLevel_`, `defaultSizeLimit_` and `creating_`, belong to that lock. Nothing says that `OpenLocked`, `CloseLocked` and `FolderUsable` expect it to be held either. The analysis sees no capability at all, so a slip would go unreported.

I could give each class a separate annotated mutex member and guard the fields by it. But the code locks the object itself everywhere, and the recursive behaviour is part of the contract. So I make `_NCQlMutex` itself the capability. It wraps `core::RecursiveMutex`, its methods carry acquire and release annotations, and the fields are guarded by `this`. That works because each derived object is the capability. The `Locked` helpers and `FolderUsable` get REQUIRES(this), so calling them without the lock becomes a compile-time error. `selector_` is const and stays unguarded.

For the scoped guard I take the project's basic mutex-lock template, instantiated on `_NCQlMutex`, under a short alias that the implementation file uses in place of `std::lock_guard`. The lock class then needs `Lock()`/`Unlock()` for that template. I keep `lock()`/`unlock()` as well, annotated the same way, for any caller that still uses a standard lock type. Dropping `<mutex>` from this header means such a caller has to include it itself. That still needs a look.

The tricky part is EXCLUDES. Normally I would mark the public entry points as excluding the lock. Here a log request raised while one is being served re-enters `WriteV`, `GetLevel` and the rest on the same thread, and the recursive mutex allows it. An EXCLUDES would turn legitimate re-entry into warnings, so I leave the public calls without it and say why in the comment on the class. The implementation file follows the same pattern. Every `std::lock_guard lock(*this)` becomes the new guard. `InstanceState` moves to `core::RecursiveMutex` with its own scoped lock, and its `own` and `constructing` are guarded by `mutex`. The annotation pass probably also surfaces the missing printf-format attribute on `LogAt` and the handling of a null format in `WriteV`, which I tidy while there.

The main check is that the code builds cleanly with thread-safety warnings treated as errors. Every access to a guarded field, and every call to a REQUIRES helper, must sit under a held guard. Beyond that, a test should pin down that a write made from inside a write on the same thread still completes rather than deadlocking. It should also confirm that level and size-limit getters and setters, including clamping of the level, behave exactly as before.